A schema's table-definition workbook is getting an index sheet that links to each table's sheet. Those link cells should look like links in Excel: underlined, in the usual link blue. They should still keep the rest of the cell's existing style, such as borders, alignment, fill and number format.

The style layer can't express this today. It can toggle wrapping and apply a short date, but it can't give a cell format a different font. Without that, the index cells would look like plain text even though they are clickable.

StyleSheet wraps the workbook's styles.xml. For each derived format, such as WithShortDate, it clones the cell xf, edits attributes on the copy, and memoises the result per source xf in a map so repeated calls reuse one style. A link look is different from those cases because it lives in the font and not in the xf. So I need a new font entry and a copy of the xf that points at it by fontId. I'll add WithLinkFont with its own linkFont_ cache, following the same clone-and-cache pattern.

I'll take the font from the xf's current fontId and copy that entry, so size and face are kept. If the index is past the end of the list, I'll append an empty font instead. The <fonts> element may be missing altogether. In that case I'll create it after <numFmts> when that exists, and otherwise as the first child, so schema order holds. On the copy I'll strip any existing u and color children, add an underline, and add a color with rgb FF0563C1. I'll reset count to the new length and point the cloned xf's fontId at the appended index, with applyFont set. Elements carry the sheet's namespace prefix, so every new node name uses prefix_.

Tests should check these things. A second call for the same xf returns the same id and adds no second font. The original font is left untouched. count matches the number of <font> children. A stylesheet without <fonts> gets one in the right place. An existing colour or underline is replaced, not duplicated.